The report engine measures text in one place and the painter draws it in another, and each builds its own Qt font from a page font with the same settings copied by hand. If the two copies ever differ (hinting, kerning, style flags), measured and drawn widths stop matching on some devices. Build the font once so both always agree.

Right now PaintCache::Font's constructor turns a PageFont into a QFont field by field: name, point size (scaled by kMilsPerInch over the device's logicalDpiY), bold, italic, underline, strikeout, PreferNoHinting and no kerning. TBaseReport::Metrics does the same eight settings by hand, but at font_.points, and hands the result to a QFontMetricsF on measure_device_. Nothing ties the two together. Text width only matches across devices because both copies happen to turn off hinting and kerning, and an edit to one copy would quietly break layout.

I'll add one free function, QtFontOf(page_font, points), declared next to PageFont with a forward-declared QFont. Both callers use it. The size stays a parameter because the two callers really do differ there: the engine measures at the font's own size, and the painter scales for its device. A constructor or a cached member on PageFont would hide that difference. The color field keeps being ignored as before. A test should check that QtFontOf sets every style flag, turns off hinting and kerning, and uses the given size instead of page_font.points.